When an object array loads a file that the reader rejects, the fatal error ends the read. The path name built for that file is never released, and neither is the temporary list of source extensions. Failed loads should leave no memory behind, just like successful ones.

Today `CObjectArrayBaseTemplate::Load(folder, file, slot)` fills a local `CArrayNonPOD<CJString>` with the source extensions and builds a `CJString` path with `MakePathName`. It then hands the path to `CObject::NewAndLoad`. Both locals stay alive across that call. If the reader refuses the file, the fatal error probably unwinds without running local destructors, so the path text and the extension strings leak. The extension list is only needed to build the path. I can put it in its own block so it is destroyed before the read starts, and then nothing about it can leak.

The path must survive the call because `NewAndLoad` uses it. For that I want a const `CFatalErrorRelease` in `ForgetText` mode registered on `&path` for the rest of the function. It comes from foundation/Platform.h, so that header has to be included. I still need to check that it only acts when a fatal error fires and unregisters cleanly on normal scope exit, so a successful load is unchanged.

A test should load a malformed file under a leak checker and expect no leaked path string. It should also confirm that a normal load still returns the object and fills the slot.